Several window test fixtures, among them the canvas tests, each copy the same block of baseline settings into their SetUp. These are tabs, nothing remembered, continuous display at 100%, and staying alive when the last frame closes. The copies can drift apart. Tests should share one common baseline and keep only the settings that are truly theirs.

Today CanvasTest::SetUp writes these settings on CurrentSettings() directly: UseTabs is turned on, RememberOpenedFiles and RememberStatePerDocument are turned off, DefaultDisplayModeValue is set to Continuous, DefaultZoomValue to 100, FileStates is cleared, and Ui().quitWhenLastFrameCloses is set to false. MenusTest, ForwardSearchTest and FindUiTest repeat nearly the same block. FindUiTest does not clear FileStates, so the copies already differ slightly. I am moving that shared block behind one testsupport helper, declared next to OpenShown and CloseAllFrames, so every fixture gets the same starting state. Its definition in the support source still needs writing.

In CanvasTest I keep only what is specific to it. That is EscToExit = false, the restrictions policy from a nonexistent file, and the external launcher hook. The helper has to run first so these overrides land on top of the baseline. The helper should clear FileStates everywhere, which also tightens FindUiTest. The existing canvas tests should pass unchanged as the check.